The JACK cycle device reports output latency but no input latency. Callers cannot see how long captured sound takes to reach the program, or the full path from capture to playback. The device should report input latency so that input and output latency together cover that whole round trip.

The header declares OutputLatencyMs and keeps portLatency_, filled from the output ports' playback latency range in Process. Nothing tracks the capture side, so InputLatencyMs is probably falling back to a default on the interface. I want a captureLatency_ atomic in server frames. Process will fill it from the first input port's JackCaptureLatency range max, next to how portLatency_ is filled, and it will be read from other threads with relaxed loads.

For the program's own share on the input side I could just reuse HeldMs, but then output and input would count the same held frames twice. Instead I take the adapter's ThroughFrames in ms, subtract the output's HeldMs, and clamp the result at zero. When there are no input ports or no adapter, I return 0. A test should check that input plus output equals capture plus through plus playback. The loopback recorder also has to place each period by its frame time, so missed cycles leave gaps instead of shifting the later audio.